The work pages (edit, simulate, work, 3D, plasma, scan) do not take the desktop manager they report to when they are built. Tests therefore have to stand up special desktop objects and cannot easily check what a page asked the desktop for. Each page should receive its desktop explicitly, so callers and tests choose which one it talks to.

Today TPageScanManagerFrame is built from only a parent and an IMachineControl. Its test fixture keeps a TScanDesktop that forwards ScanStart and ScanStop to the machine control and wires Control to the manager in SetUp. The page probably reaches that desktop through some shared instance rather than being handed it. The edit page test has the same shape: a TViews stub declared inside one test that records SetViewMode calls without the page ever receiving it. I will give every page constructor an IDesktopManager reference and pass it from the registered Create lambdas. Adding a setter after construction is the other option, but it would leave windows where a page has no desktop.

In this scan test I pass the fixture's desktop to the page in MakePage. The TScanDesktop wrapper and its Control wiring go away, and a plain TStubDesktopManager is enough. That should hold only if the scan flow no longer depends on the desktop forwarding ScanStart and ScanStop to the control, and I still need to check that in the scan page before relying on it. The desktop has to outlive the page, which the member order in the fixture needs to guarantee. The edit page fixture should hold the recording desktop as a member, so the test pins down that Simulate, Work and Plasma each reach that exact instance, and that nothing is recorded while compiling.